When a backup to a folder the Firebird server can't write in fails, and the server runs on this same computer, the message tells the user to check whether the folder exists on the server's computer. That is misleading, because the folder plainly exists here. The message should name the real cause: the server's own user (usually firebird) lacks write permission. It should then say how to fix it.

Today the explanation for a backup whose file the engine couldn't open has only two branches. Embedded targets get a "you have no permission" text. Every server target gets one generic text: check that the directory exists on the server's computer and that the server's user may write there. For a server on localhost or this machine's host name, the folder is one we can see ourselves. If it is a real directory, the only cause left is that the server's user can't write in it. So the message should say exactly that and suggest granting permission or using a folder like /var/lib/firebird/3.0/backup. The generic text stays for remote hosts, and a missing folder gets its own explanation first.

The test BackupNoServidor/PastaQueOServidorNaoGravaExplicada runs against a local server with a folder that exists but is closed. Its expected text must become the new one. It still has to match "Detalhe: cannot open backup file" followed by the folder, and the test keeps checking with startsWith so any engine step that comes after is still accepted.